In sp_who, the "cmd" column should say what a session's running call is doing. For a batch, that means its leading keywords: SELECT, DECLARE, or CREATE DATABASE. Any call that runs a procedure, whether through EXEC/EXECUTE or a direct procedure call, should show EXECUTE. An idle session should still show sleeping / AWAITING COMMAND. Administrators use this to see what each connection is busy with. Recording it must not make every call slower. Reading another session's batch text while that session is finishing must never touch text that is already gone.

Today `SessionEntry::Enter` takes a `std::string command`. Under `guard_` it sets `status_` to "runnable" and moves the command into `command_`. `Leave` takes `guard_` again, sets "sleeping" and "AWAITING COMMAND", and refreshes `database_` from the session. `Info` copies those strings, or shows killed / KILLED/ROLLBACK. So every call pays for a string and two locks. The command can only be as informative as whatever each caller builds up front, and I still need to check what the callers pass.

I want sp_who itself to derive the command, and only when asked. Enter publishes a pointer to a small per-call record in an atomic. The record holds the call kind (batch, procedure, describe) and a view of the batch text, and it lives in the caller's frame. `Info` turns the text into words with a helper that does the following:
- skips leading whitespace and uppercases the first word;
- returns EXECUTE for EXEC/EXECUTE;
- takes a second word after BACKUP, RESTORE, CREATE, DROP or ALTER;
- falls back to SELECT when no word is found;
- cuts the result to 16 characters.

The cost is a lifetime problem. The text belongs to the caller and goes away as soon as the call returns. The alternative is to copy the first words at Enter, which avoids that but puts string work back on every call. Instead, `Info` counts itself in `readers_` and reads the call under `guard_`. `Leave` clears the pointer with a sequentially consistent store. If a reader is counted, `Leave` takes `guard_` once so that the reader is finished before returning. Leave's database refresh now compares first and locks only when the value differs.

The edge cases I care about are these:
- mixed case and leading spaces, as in "  Execute sp_who";
- a batch whose first statement is not the EXEC, as in "select 1 exec sp_who", which should show SELECT rather than EXECUTE;
- DECLARE;
- a procedure called directly through `CallProcedure`, which has no batch words but must show EXECUTE;
- a killed session, which keeps its killed display.

I still need to check where the describe kind is entered and what it should display.

The tests should cover these cases. In the single-session test, the session runs sp_who inside each batch and reads its own row, so the status/cmd pair is observed mid-call. A `CallProcedure` through a `CollectingSink` should give runnable/EXECUTE, and a second connection should see the first as sleeping/AWAITING COMMAND. The concurrency test, run under sanitizers, has one thread run 300 short SELECT batches. Each batch's text is in a freshly heap-allocated string, so a late read would hit freed memory that ASan can flag. The main thread loops sp_who and requires the busy session's cmd to be SELECT or AWAITING COMMAND, and to have been seen at least once.